On a small laptop screen, the app window with its configured size of 1600 × 1000, minimum 1280 × 800 and a title bar can be bigger than the screen. It can also slide under a desktop panel. The window and its frame should always fit inside the work area, shrinking when needed. The window test must be able to check that this happens.

The web window sets its default size and minimum size straight from the options. It never looks at the monitor it opens on or at the space panels reserve, so on small screens the frame spills over. I'm fitting the window to its opening monitor's work area, less the frame. The test has to confirm this from outside, through X. Its display helper can give a window's size and the screen size, but not where the client sits on the root window. It also cannot read the frame the window manager announces, read the work area, or create a panel. So this header gains a rectangle type, a type for the four frame widths, and queries for each of these.

The frame extents can be missing until the window manager sets them, so that query returns an optional. The same goes for the work area. The panel helper maps a dock window that reserves a strip at the top. It waits up to a time limit for the work area to move, because no event reports that change by itself. The panel stays alive as long as that connection. The tests should pin two things. First, the outer frame lies inside the work area. Second, the content and minimum sizes are the configured values, each capped by the room left after the frame. With a 30 px panel, the work area should start at y = 30.